On a still screen the display loop sleeps until a new frame arrives. As a result, a censoring-module update or a configuration published through the API only shows up once the screen moves. Detection also never settles for a picture that stays put, for example when a run is in flight or tracks have been seen only once. The loop should repaint at once after such changes, and it should keep passing the same picture until detection has settled. Once it has settled, a still screen should cost nothing.

Today `DisplayBackend::wait_for_latest_frame()` takes no argument and blocks until a frame arrives or `wake()` is called. The loop paints only when a new frame comes in or a save is requested. A censoring update drained from the messages, or a configuration published by the API, therefore changes nothing visible on a still screen. A published configuration does not even wake the loop. For the same reason, a detection result that finishes while the screen is still never gets painted. I want the wait to take an optional timeout, so that a null result can also mean "time passed". I'll add a virtual `settle_wait(const CapturedFrame&)` on `DetectionScheduler`. It defaults to absent, meaning settled, so existing schedulers keep blocking forever. Otherwise it returns how long until another pass over the same picture can do more, and zero means pass now.

`DisplayLoop` needs to remember the stamp the current picture was painted with, and a flag for whether the censoring module changed. The loop then compares the stamp against the live configuration and repaints if it is newer. The flag is set even when an update fails, because a failed update may already have applied its first parts. The loop also subscribes the waker to configuration publishes. While the scheduler is being rebuilt it polls with a short timeout. I considered waking the loop from the detection side instead of using timeouts, but a bounded wait keeps the backend contract simple. The X11 backend has to forward the timeout to its capture provider, and the scripted test backend has to treat a step that leaves no frame or wake as a timeout. Tests should pin down that updates and publishes on a still screen repaint the current frame immediately, and that the existing message-ordering test now records an extra paint.